The benchmark's header tells you to measure instructions per poll with callgrind using a toggle-collect pattern, but the pattern does not match the function it names, so it records nothing useful. The instructions should work as written and say how to separate painting cost from chart geometry cost.

The header comment gives the command as valgrind with --toggle-collect='publishPoll*', then has you divide callgrind_annotate's total by the number of polls. Callgrind matches the pattern against the full demangled name. publishPoll lives in an anonymous namespace, so its name begins with the namespace prefix and the pattern never matches. A leading * fixes that. I could instead move publishPoll out of the anonymous namespace, but changing code to suit a tool pattern is worse than fixing the pattern. I will note in the comment why the leading * is there, so nobody "tidies" it away later.

I also want the comment to say how to break the total down, because the grid-line caching in TrafficChartView's drawBackground is meant to cut painting cost, and a single total cannot show that. With callgrind_annotate --inclusive=yes, QGraphicsView::paintEvent covers the chart's painting and XYChart::updateChart covers the line geometry after a replace. Only the comment changes, so there is nothing to test. I will run the corrected command once to confirm it collects.